Archive entries whose names hold control bytes such as ESC sequences, BEL, a line feed, a carriage return, a tab or DEL are extracted under those names today. Listing the directory afterwards can recolour or move the user's terminal, or break the listing's lines. Such names should never be written, just as empty, ".", ".." and NUL names already are not.

Today IsWritableComponent sits privately beside FileNameOf and GatherFacts in another source file. It rejects only an empty name, ".", "..", and a name holding a NUL byte. Every other byte passes, so "CTL\x1b[31mRED.TXT" becomes a real file. The other name checks already reject any control byte below 0x20, though I'm widening their comment to name DEL as well. So entry names are the odd case out. I'll have it reject any byte that os::IsControlByte flags, which should cover below 0x20 and DEL. Bytes from 0x80 up, such as code page 437 letters, stay writable.

I'm also moving the function into entry_decision and declaring it in this header, so the packing tool can refuse to build an archive the installer would silently skip. That way both sides apply one rule. Rule 7 at the top of the header, the kBadName comment and the new declaration's comment all need to say "control byte" now, not NUL. A table test should pin down the boundaries: NUL, 0x01, tab, LF, CR, 0x1F and 0x7F are rejected, while "...", ".PROFILE" and 0x80 through 0xFF are accepted.